Hash-table prefetching of child positions only happens in a few places, so deeper search nodes and scout nodes stall on cache misses when each child probes its hash line. The parent should request every child's hash line ahead of time, throughout the search, for speed.

Right now the quiescence code has its own local warm_child_lines helper. It prefetches the hash bucket of every child key in a move list, computed from moved_key_base, so all the loads are in flight together. Other node types never ask ahead. In this scout node, start_moves hands off to the picker without warming anything. After probe_zero_window returns a hash move, that move is searched without its child line having been requested.

I'll move the helper into a shared header beside make_if_legal. There I add a single-move form for hash moves and a null-move form that prefetches the base key itself. Call sites are start_moves, after the picker's list exists, and the point right after the probe yields a hash move, guarded by a nonzero check. I do this instead of prefetching inside make_if_legal, because by then it is too late for the loads to overlap. The same calls go into the shallow, check, and qsearch nodes. The list form relies on a zero terminator, and the hash move may appear again in the list, which only costs a redundant prefetch. A test should confirm that node counts and results are unchanged, since prefetching must not alter search behaviour.